The installer only looks for its payload in SETUPPACK or SETUPPACKXZ. Packages built with compression = "lzma" now carry the payload as SETUPPACKLZMA, so the installer must find it there. Packages from earlier builders, which use SETUPPACKXZ, must still install.

Today LoadPayload asks PayloadOf for the zlib payload first and then for the xz one. If neither resource is present, it throws a PackageError saying the program carries no payload resource. The builder now packs the strong codec as primed LZMA2 blocks under the new resource. The PayloadCodec enum gains a kLzma value for it, and kXz remains only so old packages can still be read. So LoadPayload needs one more attempt. I put the kLzma lookup between the zlib one and the xz one, so the current codec is tried before the legacy one.

A package should carry only one of these resources, so the order mostly matters for clarity. The builder test now also checks that SETUPPACKXZ is absent when the lzma codec is used. ValidateConfig still checks against payload->size(), whichever codec supplied the payload. I probably also need to check that PayloadOf handles kLzma through OpenBlob. A test should confirm that the installer loads both a SETUPPACKLZMA package and an older SETUPPACKXZ one, and still throws when no payload resource is present.